Every vehicle currently keeps its own look-ahead scratch: the found, heeded, obstacle and place event lists and the list of bends ahead. These live only for the length of one decision. When decisions run in parallel across many vehicles, each step reads these lists scattered across memory, a few cache lines per vehicle, so the decision phase spends its time on cache misses. The per-vehicle lists should go away. The thread running the decisions should reuse one set of lists for every vehicle it handles. Simulation behaviour must not change.

The base Vehicle has five members, m_found, m_heeded, m_obstacles, m_places and m_curves, described as the scratch buffers of one decision. They are kept between steps only so that a decision does not allocate. None of their content carries from one decision to the next: lookAhead rebuilds found, heeded, obstacles and places from scratch, and updateSpeedLimit fills curves through curvesWithin. Keeping them per vehicle means each decision works on memory that no other recent decision touched. With many vehicles, that memory is cold every step.

I'm replacing them with a DecisionLists struct that holds the same five containers. Vehicle gets a pointer, m_lists, which is null between decisions. decide takes a DecisionLists& from the caller, so each worker thread can own one and lend it to every vehicle it decides. The lists stay warm in that thread's cache and still never allocate once they have grown. I could instead pass the lists as arguments down the whole call chain: lookAhead, SpeedDecision::choose, atRouteEnd, atCrossroad, atStopLine, and the subclasses' atStopAhead. That would thread an extra parameter through many virtual hooks. The pointer keeps those signatures as they are. updateSpeedLimit is the exception: it now takes the curves vector explicitly, probably because it is also called from places where passing the vector is simpler.

In VehicleGuided, decide now takes the lists and wraps its existing state switch in decideOn(lists, ...). I expect that helper to set m_lists before running the body and clear it afterwards, but I still need to check that it does. Driving, Loading and Waiting behave exactly as before inside the lambda, which captures this and second. atStopAhead reads the places and heeded lists through m_lists instead of the members, with the same comparisons as before. The bay-first test is still places.firstDistance() <= heeded.firstDistance().

A few edge cases. Anything that reads m_lists outside a decision would now dereference null. That covers drawing or debug code that might have inspected m_found or m_heeded between steps, and every such reader has to be found. A vehicle must never keep the pointer after its decision ends, or two vehicles on different threads could share one set of lists. Re-entrancy matters too: if one vehicle's decision ever triggers another vehicle's decision on the same thread, the shared lists would be overwritten mid-use. I believe decisions only read other vehicles' committed state, so this should not happen. The scheduler that calls decide has to create one DecisionLists per worker, and every other Vehicle subclass's decide must change to the new signature.

Tests should pin down that trajectories are identical before and after. That means positions, speeds and the stop and bay behaviour of guided vehicles, over several steps with more vehicles than threads. A test should also check that m_lists is null after decide returns. Finally, results should not depend on the thread count, so that a leftover entry in a reused list cannot leak from one vehicle into the next.